The host window's margin attribute only accepts four comma-separated values and silently ignores anything else. Skins and window styles also accept one value or two. A host window should take the same margin forms, so layouts behave the same wherever margin appears.

Today `SHostWndAttr::SetAttribute` splits the margin on commas and sets `m_rcMargin` only when there are exactly four parts. A value such as "5" or "4,2" is dropped without notice. `SSkinImgFrame` and `SwndStyle` each carry their own copy of a parser that accepts 1, 2 or 4 values. Those copies use `ToInt` with a default of 0, so a non-numeric part quietly becomes zero. Rather than add a third copy here, I'll put one margin parser next to `ParseInt` and `ToInt` in the shared text helpers. Its header then needs the rect header. Each caller maps its result: skin to S_FALSE or E_FAIL, style to S_OK or E_FAIL. The host window ignores the result.

The shared parser will use `ParseInt` and fail if any part is not a number, instead of turning it into 0. Three values, five values or any bad part leave the margin unchanged. An empty string probably fails too, depending on how `SplitString` and `ParseInt` treat it; that needs a check. This is stricter than before for skins and styles, and intentionally so. Tests should pin down these cases:
- "5" gives all four sides 5.
- "2,3" gives left and right 2, top and bottom 3.
- "1,2,3,4" maps in order.
- "1,2,3" and "a,2" leave the rect untouched and report failure.